Text fields in the settings tables carry a single byte limit, but some text fields allow a different length depending on the camera family. Applying settings, describing decoded records and binding the setup form all need to check each field against its own family's limit. Otherwise valid values get refused, or overlong ones get accepted.

Today ApplySettingTexts checks every number against field->min and field->max, and every text against field->max as a byte count. The text error reports field->max as the limit. The family is already a parameter, but it never affects the bound. The same single max is used when a record is described to say whether a value is expected, and when the setup form binds a field. So a field whose byte limit differs between families is judged by one number everywhere.

I'll give Field an optional per-family limit and a small MaxFor(field, family) helper that falls back to max. I'm choosing this over duplicating rows per family, because most fields share one limit and the tables stay as they are. In ApplySettingTexts I'll compute the bound once for numbers and feed that same value to both the comparison and whichever message is used, RangeMessage or StandardRangeMessage, so the message shows the limit actually applied. For text, MaxFor(*field, family) drives both the length check and TextLengthMessage. DescribeFields and bindFields need the same substitution so every path agrees. Tests should pin a text that fits one family but not the other, checking that it is rejected only in that family's form and that the reported limit is that family's. They should also show that a field without a per-family limit behaves exactly as before.